The player has no way to silence the sound without dragging the volume down and losing the chosen level. A mute button is wanted that silences the heard side, keeps the volume setting, and unmutes when pressed again or when the volume is changed.

Today the controller keeps m_volume and m_audioToggleOn. updateAudioUI unmutes the one heard player and sets its volume, mutes the other, and then calls m_host->showVolume(m_volume). The only way to go quiet is a volume of zero, which throws away the user's level. I add a muted flag in the controller next to m_volume, a public slot toggleMute and a muted() getter. updateAudioUI treats the heard player as silent while the flag is set, and it passes the flag to the host so that both control views can show it. I keep it as a separate flag instead of storing the volume and setting it to zero, so the level shown on screen stays correct.

setVolume clears the flag, because any volume change means the user wants sound back. volumeUp and the slider both go through setVolume, so they unmute too. Choosing the other side or starting the next recording keeps mute on. The host interface, the views' setVolume and a muteClicked connection also need changes. A table test should cover each follow-up action and check the flag, the shown state, the volume and the heard player's mute state. It should also check that at most one side is ever heard.